The X connection relay used by our tests can only act on the very first connection a test's client opens. It runs its hook once the server has sent that connection more than a given number of bytes, in the middle of a large reply. Some of the exchanges we need to interrupt happen on a connection opened later, for example one that a client's library opens on its own. We want to choose which connection, counted in order of opening, gets watched, while existing tests keep watching the first one by default.

Today the accept loop in XConnectionRelay marks a connection as special when mSockets is empty. That single flag does two jobs. It decides whose peer credentials give the pid handed to the hook, and it is passed as the last argument to Forward for the server-to-client direction, so that this forwarder counts bytes and fires the hook. To watch a later connection, I have to split those two jobs. The pid should still come from the first connection, because that is the client process the tests care about. The byte-watching flag should follow a chosen index instead.

I'll add a `watched` constructor argument defaulting to 0, stored in mWatched. Because every accepted connection pushes exactly two sockets, client and server, onto mSockets, the connection being accepted has index mSockets.size() / 2. So the check is mSockets.size() == 2 * mWatched, evaluated under the mutex before the insert, the same place `first` is computed now. With the default of 0, this is the same connection as `first`, so current callers behave exactly as before. The alternative is counting connections in a separate counter, but that would duplicate state the socket list already carries. Only one connection ever matches the index, so the hook still has one source. If the chosen connection is never opened, the hook simply never runs. The header comment and the constructor comment need to say that another connection can be chosen, and that the hook still gets the first client's pid.

A test should watch a second connection and check that the hook fires in the middle of that connection's reply, not the first's. It should also check that default construction still fires on the first connection. The tests that will use this, probably around the editor's screenshot read-back and stopping the display server, still need a look to confirm which index they pass.